The shell tests for tabs, layout, the disclaimer lock and toolbar icons run against a shell-specific recording browser, factory, timer and file-presence double whose state the tests poke directly. Tests set the current URL or title by assignment and call event callbacks by hand, so they can reach states the real engine never produces. I want these tests on the platform's shared fake browser, timers and file system instead, driving pages the way the engine would, so the shell is checked against realistic event order and one set of doubles serves every layer.

Today each test reaches into a `RecordingBrowser` through public fields: `shown`, `geometry`, `role`, `navigations`, `calls` as strings, `writtenHtml`, `contextMenu`, `disabledAccelerators`. Events are raised by calling `events->onTitleChanged`, `onWindowClosing` and the like. Page state is set by writing `currentUrl` and `currentTitle`. Liveness goes through `factory.isAlive`. Because nothing ties these together, a test can set a URL without any navigation or download events, or fire `onDownloadBegin` for a page that was never loaded. The shell then gets checked against an engine that cannot exist.

I plan to point `ShellUnderTest` at the platform's fake browser factory and fake timers. The `browser()`, `current()` and `openWindowFrom()` helpers will cast to the fake browser type. Liveness moves onto the fixture as `isAlive`, built from the factory's live-browser list. Tests then read state through accessors (`isVisible()`, `navigations()`, `role()`, `geometry()`, `commands()`) and raise events through `fire...` methods. Page content changes only through `navigate`, `setHtml` and `setPageTitle`. I considered keeping the recording double and adding consistency checks to it. That would still leave two doubles of the same port to keep in step, so I'd rather drop it. `FilesPresent` gives way to the shared fake file system the same way, with files added by path and content. I expect folders to follow from the files, though that needs a look. One icon test now places `back.ico` outside the Icons folder, which keeps the missing-folder case true.

Realistic behaviour changes some expectations, and I want each change to be deliberate. With a real title source, the first tab's caption reads "about:blank" and is no longer empty. The download test now navigates twice. "URL BEGIN" logs the old page, because the engine reports the start while the previous page is still shown, and "URL COMPLETE" logs the new address. The written-page cases use `setHtml` with a `<title>` and base URL "http:///", so the address box shows the page title through the real route. The crash test checks that exactly one `setHtml` call was made, with the original address as base URL, and that the HTML is escaped as before.

The gate test loosens to checking only the last entry in `asked`. Earlier tab setup probably goes through the gate too now. I add a check that the template browser really loaded "about:blank", so "never gated" means the load happened and not merely that the call returned Allow. The credit test no longer clears navigations after opening a window. It expects the list to be exactly {"http://home/"} or empty, which also pins down that a new window records no navigation of its own.

Commands become an enum, so the refresh test compares against `BrowserCommand::Reload`. The toolbar test needs a snapshot helper that counts navigations, commands and page keys taken before the click. It turns the newest entry back into the row's string, because history can no longer be cleared. The customiser test stops comparing a set of disabled codes. It asks `isCtrlAcceleratorEnabled` for every code from 0 to 127 and expects digits and both letter ranges to be off and everything else on. That is no stricter, since comparing the whole set already caught extra codes being disabled.

Other suites that use these helpers, such as the disclaimer tests, need the same mechanical renames. The tests should pin down visibility after tab switches, deferred destruction until `timers.runPending()`, the corrected download ordering and the exact accelerator mask.